Right now `tolvane info` only takes a password as an argument to `--password`. That puts the password on the command line, where other users on the machine can see it. Users need a way to give the password from a file or from standard input. The usage text should document it.

RunInfo walks the args vector. When it sees `--password`, it checks that a value follows, throws UsageError("--password needs a value") if not, and copies the next argument into options.password. The only way to get a password in is as a visible argument. I'll accept `--password-file PATH` in the same branch, so the missing-value check and the index skip are shared. The error message will be built from args[i] so it names whichever flag was given. The file reading goes in a shared helper next to OpenDocument and is declared alongside OpenOptions, so other subcommands can probably reuse it. I'd rather do that than inline an ifstream in RunInfo.

The helper takes only the first line, and "-" means standard input. It strips a trailing '\r' so files with CRLF line endings work. An unreadable path throws runtime_error. An empty file gives an empty password. If both flags are given, the last one wins. The usage string needs the new form and a note about "-". Tests should cover: a password from a file, from stdin, with CRLF endings, a missing path, and the flag given with no value.